Reading warnings and similar diagnostics now come back as structured messages rather than ready-made Chinese strings. The tool that lists every text the windows show, with each warning labelled "warning of …", has to keep printing those warnings exactly as users see them: in Chinese, one point per line.

In shownTexts, each sample reading is currently passed to calc::readingWarning, and the result goes straight into QString::fromStdString as though it were a std::string. Other files in this change call msg::renderLines on readingWarning's result. That means the function now probably returns msg::Messages, so this call no longer compiles, or it would no longer give text. The language has to be picked at the point where the text is displayed. Form1::markReading and the tests both render with msg::Language::chinese through renderLines. I'll do the same here, so the listed texts match what the window shows.

I could use the cli said/saidLines helpers, but they default to English and belong to the command-line side. Here I include messages/catalogue.h and call renderLines with Chinese directly. That needs a new include. For a sample that produces no warning, such as "0.5" for Size, the expected text is probably still empty, the same way the tests expect empty rendering to mean no warning. A comparison against a stored list of shown texts would catch any drift in wording or line layout.